When the program starts for the first time with no saved window placement, the main window should open maximised. When the user later restores it from that state, it should still be large, close to the whole screen and centred on it, rather than dropping to a small default size. This should hold on any screen, including one with a panel along an edge and a second monitor.

The placement code already has CentredOn, which centres a given width and height on a screen's available area, and a reachability helper for saved bounds. Nothing yet answers "how big should a main window be when nothing is saved?" I want one small function that takes the screen's available area and returns nine tenths of its width and height, centred through CentredOn. The main window can then set that as its normal geometry before showing itself maximised, so restoring gives a sensible size. Keeping the arithmetic in the placement core rather than in the window lets me test it without Qt screens.

The tests should pin the integer behaviour. Sizes truncate: a 1366×736 area gives 1229×662, and centring divides the leftover by two with truncation. The origin must come from the screen's own left and top, so a panel that pushes the area down to y=32 and a screen to the right of another both land correctly. I'll cover a full-HD screen, a laptop, the panel case and the second screen. The main window's own test should separately check that it starts maximised.